The simulated phones following the live page report only bytes received and reader CPU. The number of events and keep-alives they got is not reported, so a bench run cannot show how many messages the server pushed. The phones report should show that count, summed over all clients.

Today readClient passes each decoded chunk of body straight into search, which looks for the expected marker. Only m_bytes is summed. The stream frames each event or keep-alive with an empty line. Compact JSON never holds a line end, so counting the places where two line ends meet gives the frame count without any parsing. I keep the decoded body in a local so that both the counter and search see the same bytes.

The tricky case is a blank line split across two reads. One read can end with a line end and the next start with one. So each client needs a flag for whether its last byte was a line end. That flag is used when a line end sits at position 0, and it is updated only when the body is not empty. The total goes into an atomic m_frames, which framesReceived exposes, and phonesReport prints it.

A test should check a frame split at each byte position, including right between the two line ends. It should also check that an empty body leaves the flag as it was.